Whole-number conversions and the random generator are split today. StrToInt and its ConvertError live in the general fileio header. IntToStr, Randomize, RandSeed and Random are defined in the program-state unit. These helpers should live together in one reusable place. Routines must keep calling them by their present names.

Right now the fileio header declares ConvertError and StrToInt, which accepts an optional "-" and decimal digits in the signed 32-bit range, next to unrelated file operations. The state unit defines IntToStr with std::to_string. It also owns a static std::mt19937 that Randomize seeds from std::time and Random draws from with a uniform distribution over 0 to bound - 1. Number and random helpers sitting in the file header and in program state is the odd part. I'm moving all of them into fileio, with fileio/numbers.h and fileio/random.h. The state header then includes those and brings in IntToStr, Random, Randomize, RandSeed and StrToInt with using-declarations, so the callers stay as they are.

The other way would be to leave StrToInt in the file header and just move the state functions beside it. I don't like that, because it keeps the file header growing. Code that named ConvertError or StrToInt through the old header needs a look. It will probably have to include numbers.h and refer to fileio::ConvertError. ResetProgramState is untouched, but the generator's static lifetime should stay the same. Tests should check that StrToInt still rejects empty input, a lone "-" and values past the 32-bit limits. They should also check that Random(1) always returns 0, and that the same seed passed to RandSeed gives the same sequence.